The six walked keyboard cases exist only as an inline list inside the KeyboardReach parameterized suite, along with its own test-name lambda. Other suites that want to run every walked case would have to copy that list. The cases and their naming should be defined once and shared.

Today KeyboardReach instantiates its cases with a list of six WalkedCase values inside the instantiation macro. They cover liquid bore, natural gas drain, industrial gas, gas flow in US units, superheated steam in French and saturated steam. A lambda that returns info.param.name as a std::string names them. The step sequences such as kLiquidBore already live in the shared deprimo::testing header, but the case list does not, so any second suite would duplicate it and could drift. I will put a kWalkedCases vector next to the step sequences, plus a walkedCaseName function that suites can pass straight to INSTANTIATE_TEST_SUITE_P. Then KeyboardReach will use ValuesIn(kWalkedCases) and that name function.

Both new definitions are inline, which keeps the header safe to include from several test files. The order, names, numeric fields and "fr_FR" locale must stay exactly as they are, because the generated test names and the cases they run have to stay the same. Building and running KeyboardReach should list the same six parameterized test names as before.